The client thinks an update is still running whenever the process ID in the updater's control file happens to belong to some live process. PIDs get reused, so a stale control file can block updates indefinitely. The client should only count an update as running when that process really is this installation's updater.

Today the CProcess interface can only tell whether a PID exists and may be signalled, through IsRunning. IsUpdateRunning reads UpdateControl::ProcessID from the control file and trusts that answer, so an unrelated process that reuses the PID looks like a running update. To fix this I need to know what the process actually executes. I am adding a virtual GetProgramPaths(pid) that returns the executable. When a script runs through an interpreter, the executable is only the interpreter, so the method also returns the arguments that may name the script. The caller can then check whether GetUpdaterPath() is among them. Checking the executable alone would miss script updaters. The method returns an empty array for an unknown process or one belonging to another user, and then the match fails.

I am also documenting the existing behaviour that programs start in a session of their own with /dev/null for their standard streams. The platform implementation of GetProgramPaths, probably reading per-process information, still needs writing, and so do any test fakes of CProcess. Tests should cover three things. A reused PID running something else must not count as a running update. A stale control file must be removed. Only a match on the updater path may set m_runningId.